The sorvana-admin command-line tool only looks for setting.ini beside the program. A packaged install keeps the binary under a system bin directory, and the connection lives in the user's config or in the workstation-wide file, so the tool falls back to the built-in server. A nightly backup service also needs to use the workstation's settings and a system backup folder, not whatever the invoking user has configured. There is no way to ask the tool for its version. I want sorvana-admin to find its settings the way the installed application does, to offer a workstation-only mode for the backup timer, and to print its version.

Right now RunAdminCommand decides whether a settings file exists with TIniFile(module->SettingFile()).Exists(), and SettingFile used to be just applicationDirPath plus setting.ini. The TArDB side is being reworked: it now resolves a location through TLocations::ForProgram, and Settings() builds a TIniFile whose fallback is the system file, unless an explicit setting file was set. So the admin tool only needs to stop asking for a file path directly and go through module->Settings() instead. LoadSetting already uses Settings().

The existence test itself becomes wrong under the new layout. The workstation file at /etc/sorvana/setting.ini is shipped with every key commented out, so "the file exists" no longer means "there is a connection configured". I'll ask whether a password is actually present in the [database] section with ValueExists, and treat that as haveIni. That keeps the later logic, where explicit options, the ini and then MYSQL_PWD and the built-in defaults are layered, behaving the same when a real configuration is present. I still need to check how haveIni is used further down, to be sure that keying it on the password does not change what happens when only host or user are set.

For the backup timer I'm adding a --system option. When it is given, I point the module at SystemSettingFile() with SetSettingFile and set SystemBackupDir() as the default backup folder. An explicit FSettingFile turns off the user-to-system fallback in Settings(), so --system reads only the workstation file. Without the explicit backup folder, DefaultBackupFolder would fall back to the setting file's directory, which would be /etc/sorvana. That is why both calls are needed. This has to happen before the haveIni check and LoadSetting.

--version is handled right after --help and prints "sorvana-admin " plus VersionText(), so it works without any database or settings. Both options go into parser.addOptions, or parse() rejects them as unknown. The usage text needs the new synopsis line, the search order (next to the program, then ~/.config/sorvana/setting.ini, then /etc/sorvana/setting.ini), and a short note on --system and /var/backups/sorvana.

Edge cases. A user file that exists but has no password means the connection no longer counts as configured, and that is intended. With --system on a host without a system file, ValueExists is false and the built-in defaults apply. Options given explicitly should still win over the ini in every mode.

Tests should run a copy laid out like the installed package, with bin next to share/sorvana, and with the connection only in the user's config directory. They should check that the tool connects using those settings and prefers the user's copy of a template. Tests should also cover that --version prints the version and exits with kExitOk, and that --system ignores the user file.